Part of the command-line tool's sources do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some switch cases are written on a single line. The sources should be made consistent so that running the formatter leaves them unchanged and future diffs show only real edits.

In the options header, the trailing comment on noGrouping is out of step with the comments on withLocations and helpTopic beside it. The kExitLosses constant, with its comment about statements rejected or records skipped, runs past the column limit. In the files that use these, OutcomeWord puts each case and its return on one line. A few long expressions overrun the limit, among them the ImportWorker call, a get_if count line, and the SplitScriptBatches loop. Other expressions are split at different points than the formatter would choose, such as the parse JSON object and a few stream chains. This looks like the output of a formatter with a column limit of about 100 and short case labels turned off. I am applying that style mechanically across the touched files rather than hand-editing single lines, so the files stay stable under the tool.

Nothing about behaviour changes. The exit code values stay 0 through 6 as they are, the strings and messages keep the same text, and the control flow is the same. The exit-code comment is a little awkward when it wraps, but I accept the formatter's output rather than fighting it. No new test is needed. The existing tests should pass unchanged, and a format check in CI could keep this consistent going forward.